Under AddressSanitizer, the crash reporter can hang or deadlock when a fatal signal arrives while the process is in the middle of an allocation. The signal handlers, the shared report path, and the fatal-error entry point should run correctly in that situation under sanitized builds too, so that a crash report is still produced and the process exits instead of locking up.

Today onQuitSignal and onFaultSignal call reportSignal, which is [[noreturn]]. It writes the report through report::begin, report::text and friends, then calls report::finish, which does _exit(2). fatal() follows the same path. When the code is built with the address sanitizer, the compiler instruments the call site before a call that does not return. At that point the runtime reads the current thread's stack bounds, and that lookup allocates. If the signal interrupted malloc, taking the allocator lock again deadlocks, or at least re-enters the allocator, before a single byte of the report is out. The handlers themselves are meant to stay async-signal-aware, but the instrumentation quietly breaks that.

The fix I have in mind is to mark every function on this path that makes or reaches a non-returning call with gnu::no_sanitize_address. That covers both handlers, reportSignal, fatal, and finish in the report code, where _exit is the non-returning call. The other option would be to disable the sanitizer's handling of noreturn calls for the whole build, but that would lose coverage everywhere to fix a few functions. I'll add a comment at reportSignal explaining the reason, and point to it from finish. onTerminate and other callers of finish or reportSignal probably need a look too. A test should raise a fault while another thread, or the same thread, is inside malloc under ASan, and check that the report appears and the process exits with status 2.